When a single log line is huge, such as a hex listing of tens of thousands of bytes, the log pane lays it out all at once and becomes slow. The log should stay responsive no matter how long a line is. Reading the log, copying from it and the test helpers must still see each line whole, with "\n" as the only line break.

In this test helper header, logText currently takes a QPlainTextEdit and returns document()->toPlainText(). That is fine only while every line of the log is one block. LogPane is about to hold an over-long line as several continuation blocks, so the document text would show breaks at those joins. I am pointing logText at LogPane and its own toPlainText(), which joins continuations back into a whole line. That means the header has to include logpane.h.

colourOf is a different case. It finds a needle by text position and then calls colourAt with a document position, so it has to search the raw document text, where the positions match, and not the joined text. I switch it to pane->document()->toPlainText() directly. One catch: a needle that spans a block join won't be found there. The longLinesReadWhole test only looks up short needles, such as 100 'x' characters and "成功", so that is acceptable. The tests should also pin down that no block starts on a low surrogate, that listing tokens aren't split, and that copying joins continuation blocks.